Each web-service reply class fills and clears the standard header fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF, receipt time) by itself, with inconsistent spellings. The CT-e consultation has XMotivo and DhRecbto while other classes use xMotivo and dhRecbto. These fields should be handled in one uniform way, with one spelling, across CT-e and MDF-e services.

Today TCTeConsulta, TMDFeConsulta, TMDFeConsNaoEnc and TMDFeRecepcao each declare their own header fields, reset them one by one in LimparRetorno, and parse the same six elements in TratarResposta. The consulta classes spell two of them XMotivo and DhRecbto. The duplication is where the spellings drifted apart. I'm moving the header into one shared base, webservices::CabecalhoRetorno, which the reply classes inherit alongside their web-service base. Its LimpaCabecalho and LeCabecalho replace the repeated blocks. That beats only renaming, because renaming would keep four copies that can drift again. TMDFeRecepcao had TpAmb capitalized, so it moves to tpAmb through the base. Callers need a look for that.

Every user of the old spelling has to follow: AcoesCte::ConsultarCte, EnvioCte::Corrige, GerarMsgLog, and the Corrige test that checks the cancelled-CT-e message against Consulta.xMotivo. DhRecbto is no longer reset in TCTeConsulta::LimparRetorno, so LimpaCabecalho must clear dhRecbto. Otherwise a stale receipt time would leak into the next consultation. The existing test still pins down that the message text comes from the consultation's xMotivo.